ZelFYEnd and ZelCalYEnd give wrong answers for dates far outside the host's years. The date is split into a 16-bit year, so a year beyond that range wraps: 1 March 67540 (or 1640404) is treated as 1 March 2004. ZelFYEnd then returns 2004's fiscal year end, and ZelCalYEnd returns 31 December 2004. A plausible-looking but wrong date is worse than no answer. Dates whose year the host cannot hold should give the no-date result (-1) from both functions. Dates within the host's range should behave exactly as they do today.

Today fetchArguments passes the raw CRDate to CRDateToYearMonthDay, which writes an int16_t year, and nothing checks whether the date's real year fits. Once the year goes past what 16 bits hold, the split year wraps to a plausible value. ZelFYEnd treats the arguments as known whenever the company and book are valid, so it asks getFYEndFromDateLong about the wrong year. ZelCalYEnd builds its 31 December from that wrapped year. Checking the split year afterwards can't catch this, because 2004 looks perfectly ordinary. The range has to be judged on the raw CRDate before it is split.

So I'll add a dateValid flag to YearEndArguments and set it in fetchArguments from a range test on the CRDate. The upper bound is CRYearMonthDayToDate(32767, 12, 31), the last day the split can express. For the lower bound I use the host's own day for 1 January -32768, YMDToJulian(-32768, 1, 1). The host's split counts that day in year -32767. The days before it continue towards the wrap; 731 days earlier would come out as year 32767.

ZelFYEnd just folds dateValid into known, so an out-of-range date takes the same path that an unknown company or book already takes, and the lookup is never called. ZelCalYEnd has no such path and would otherwise compute from the wrapped year. It needs an early exit that sets ReturnDate to -1. The comment on ZelCalYEnd should say so.

The test should cover several dates that must not reach the lookup and must give -1 from both functions:
- a date exactly 4096 Gregorian 400-year cycles after 1 March 2004, which wraps back to 2004
- the day after the upper bound
- INT32_MAX and INT32_MIN
- the day before the lower bound, and 731 days before it

It should also cover dates that must still reach the lookup with the right year:
- 31 December 32767, asked as year 32767
- 1 March 2004, asked as year 2004
- the lower-bound day itself, asked as year -32767

For those dates ZelCalYEnd should return 31 December of the split year.